When one package's entries are merged into another, or a package is cleaned into a fresh one, every stored byte passes through our own process. Small entries go through a scratch buffer, and large ones are read and rewritten piece by piece. When the source package is an ordinary file on disk, this round trip is wasted work: it costs time and memory traffic on big packages. The wanted outcome is that entries from a file-backed source are copied by the system directly from file to file. The result must be the same packages, the same failure reporting and bounded memory.

Today `addStoredInPieces` takes the source's reader and the block entry and fills the new chunk through a `PieceFill` callback that reads the next n packed bytes. `placeChunk` and `writePieces` only know two ways to get payload: a `packed` buffer in memory, or that callback. The callers in `innerAddMpk` and `cleanPackage` use `addStoredInPieces` only when the entry is larger than `STREAM_COPY_SIZE`. Anything smaller goes through the scratch buffer. In every case the bytes land in our memory on their way to the target.

The need comes from the data path, not from a bug. Stored entries are copied verbatim, with the source's flags, sizes and key, so nothing has to be transformed in between. When the source stream is a `FileStream`, the bytes can move inside the system. The callers can find that out with a `dynamic_cast` on the package stream. When the cast succeeds, they should send every entry, whatever its size, down the piece path with the file attached. Non-file sources keep the old size threshold.

Rather than adding a parallel write routine, I give `placeChunk` and `writePieces` one description of where the payload comes from. It holds either the existing fill callback or a file plus a list of (offset, size) ranges inside it. Placement, copy-on-write, the chunk header and the block entry bookkeeping then stay in one place. The list of ranges is there because the entry's bytes probably do not always sit in one span of the source file. In the header, a forward declaration of `FileStream` is enough, since only a pointer is held.

Edge cases need care. The in-place write and the copy-on-write placement must behave the same for both kinds of source. Offsets are `uint32_t`, and packages can pass 2 GiB, as `seekPackage` notes, so range offsets must not be narrowed through a signed type. `readFailed` must still tell a failed read of the source from a failed write. With a system copy, a single call can fail on either side, so I need to work out which side failed. A zero-length entry should give an empty range list, not a call with size zero.

`FileStream` probably needs a primitive that copies a range from another file. That still needs a look. The doc comments on `addStoredInPieces` and `STREAM_COPY_SIZE` change to match. Tests should check three things. First, a merged or cleaned package is byte-identical whether its source is a file or a non-file stream, for entries both below and above the threshold. Second, entries placed in place come out right. Third, a truncated or unreadable source still reports a read failure rather than an add failure.